The X11 test helpers can kill the test process. When PixelAt or CountPixels reads a window that another connection owns but has not mapped yet, or reads past that window's edges, XGetImage raises an X error, and that ends the process instead of failing one check. These readers should report "not ready" so that polling callers can try again. Separately, each test-support file has its own copy of the deadline-and-sleep polling loop, and the copies should be replaced by one shared way to wait.

Today PixelAt calls XGetImage straight away. CountPixels calls XGetWindowAttributes, ignores whether that succeeded, and then grabs the whole window at the size it reported. When a window from another connection is not yet viewable, or the pixel asked for lies at or past the current width or height, the server returns an error, and the default handler ends the process. That makes a timing race look like a crash. I'll first query the attributes and check the return value, the map_state against IsViewable, and the bounds. Then PixelAt returns its existing 0xFFFFFFFF "no pixel" value, and CountPixels returns -1, which a real count can never be. Callers that poll until a colour or count shows up will then simply try again. I only check the upper bounds, because callers pass non-negative coordinates.

Installing a custom X error handler is the other route. It is global, though, and harder to scope to one call. Checking the state beforehand keeps the fix inside these helpers. A window can still be unmapped between the check and the read, so some narrow race probably remains. It is much smaller than before.

WaitForSize holds its own copy of the loop, and the same deadline-and-sleep loop appears in PumpUntil, MvhostWindows::Find, ProcessGoneSoon, the lock probe, the module-exit thread check and the file-local WaitFor in the threads tests. I'll route all of them through one shared testsupport::WaitFor in its own header that takes a condition and a timeout. Some callers rely on a default timeout. The threads tests pass 20s explicitly to keep their longer wait. A test should pin down that reading an unmapped window gives the sentinel and does not abort.